Fetching the register sales ("VEDUV") of many cards over a period is slow. Today every card gets its own seek through the SPRZEDAZ order (or the main order where a tree lacks it). When there are many cards against a modest stretch of the turnover file, those seeks cost more than reading the whole stretch, and they also pull in index pages. I want the sales of many cards to come back faster. The caller must see exactly the same rows: live only, in record order, and each told to every place its code holds in the list, including a code given twice.

Right now `sprzedaz_kart` pads each code to the KOD width through `w_polu`. That calls `field_or_throw` once per code. It then stable-sorts the codes with their places and builds one range per card from code+od to code+do_. Those ranges go to `rekordy_zakresow` over SPRZEDAZ or the main order, and the callback keeps only rows whose TRESC is VEDUV. Each card is a separate descent of the tag. A card's sales rows within the period are scattered across the part of the file the period occupies. So with many cards we are mostly paying for seeks and index pages to reach rows that a straight read from the period's first record would pass over anyway.

I'll keep the index path and add a file walk. The choice between them rests on a simple estimate. I take the rows from `pierwszy_rekord_okresu` to the end, which is zero when the first record lies past `record_count`. If that count is at most `kWierszyNaKarte` times the number of cards, I walk the file. The constant goes in the header at 128 so callers and tests can refer to it. I considered reusing `rekordy_zakresow` with smarter batching, but that still goes through the tag. The file walk never touches index pages, and `obrot_okresu` already walks the period this way.

That walk is the loop in `obrot_okresu`. I'll pull it out into a shared helper, and both callers will use it. It sets order 0 under `PorzadekPrzed` so the caller's order comes back. It starts at the first record and skips rows whose deleted byte is set. A day's rows lie together, so the helper calls `w_zakresie` only when the DATA bytes differ from the previous live row's. For an eight-byte date that comparison is a single 64-bit load. `obrot_okresu` then reduces to calling the helper and passing the table to `rekord`.

For matching codes, a per-row binary search over the sorted codes would work, but it would compare strings for every sales row. Instead I'll build a small open-addressed table keyed on each distinct padded code's first and last eight bytes. Only codes longer than sixteen bytes need a `memcmp` on top. Each slot holds the run of places for that code in the sorted list, so a code given twice reaches both places. Codes shorter than eight bytes are read as eight bytes and masked. That is only done where the record has room past the field (`kod8`), because the read must stay inside the record buffer; otherwise only the code's own bytes are copied. The VEDUV test gets the same treatment when TRESC is five bytes wide and there is room after it.

Edge cases: an empty `kody` now returns at once, before anything reads the first code's width. The sort can be plain `std::sort`, because the place index makes every pair unique and so the order matches the stable one. Rows come out in record order on both paths, which the header already promises. I'll compute the KOD width once and use a new `w_polu` overload that takes the length directly. The old signature stays as a thin wrapper for the other callers. The `f_t` lookup moves up so both branches can use it.

The test should build an OB table with the shop's indexing tags, including deleted rows, rows outside the period, non-VEDUV rows and a code listed twice. It should then run cases that land on each side of the threshold and check that the quantities per place and the sequence of dates are identical on both. It should also check the rule for a day sent again after later days, as the PASMA test does. I'd also confirm that the table's order is restored after the walk.